In the panel toolbar, the Filled Shapes and Draw on Every Marked Frame toggles borrow stock theme icons, "draw-rectangle" and "edit-select-all". Those icons already mean other things: drawing a rectangle, and selecting everything. So a user with an icon theme sees a toggle that looks like a different tool or command. Without a theme, the panel's own pictures appear. Both toggles should always show the panel's own pictures, whatever the theme provides. The colour-pick tool should also keep an icon of its own, distinct from the fill tool's, without relying on a fragile after-the-fact workaround.

In BuildPanelArea, each panel action is made by the local add lambda. It passes a theme name and a drawn PanelIcon to EditorIcon, and the theme's picture wins when it exists. For FilledShapesAction the name is "draw-rectangle", and for EveryMarkedFrameAction it is "edit-select-all". Neither name describes what the toggle does, so on a themed desktop the toolbar shows a misleading picture. The drawn PanelIcon::Filled and PanelIcon::EveryFrame only appear where the theme lacks those names. I want to pass an empty theme name for these two, so the drawn picture is always used. Onion Skin and Identify keep their theme names, because those match their meaning. I still need to check that EditorIcon treats an empty name as "no theme icon" and falls through to the drawn pixmap, rather than asking the theme for an empty name. The comment above add should say this explicitly.

After the actions are built, there is a patch-up step. If PanelPickTool's icon has the same cacheKey as FillTool's, it replaces the pick icon with EditorIcon("color-picker") and passes no drawn fallback. This comparison is shaky. Two QIcons built separately probably never share a cache key, so the branch likely never fires. If it ever did fire, it would swap in a theme-only icon that could come out empty. I'd rather drop it and make sure, where the pick and fill tools are created, that each gets a theme name and drawn picture that are really its own. That part of the code still needs a look.

A test should build the editor window and check three things. The two toggles' icons should match the drawn PanelIcon pictures whether or not a theme is set. The pick and fill tools should render different pixmaps. Each toggle's shortcut should be unchanged: Shift+F for Filled Shapes and M for Every Marked Frame.